Chore people names (the assignee, who finished the chore, and the turns list) are written into the task with their own hand-rolled TEXT escaping. Other text X- properties are escaped by libical after shared normalisation. The two can disagree on tricky input such as unusual line breaks. All these names should be escaped exactly like every other text property.

In writePeople, each name goes through the local textEscaped. It walks the UTF-8 bytes, puts a backslash before backslash, comma and semicolon, and turns '\n' into "\n". The result goes to keepLine as a raw line. xTextProperty instead passes the text through textValue and then through libical's TEXT value serialisation. So we have two escapers with their own rules. Anything textValue normalises, probably carriage returns or other line-break forms, reaches the people lines untouched. What we write can then differ from what the rest of the file writes, and from what textValues reads back.

Rather than patching the hand-rolled loop to match libical, I'll pull the body of xTextProperty out into an Ical::escapedText that returns the escaped bytes. xTextProperty will call it, and writePeople will use it too. The local textEscaped goes away, leaving one source of truth. I still need to check that an empty name comes back empty, so the isEmpty skip keeps working. A test should round-trip names containing a comma, a semicolon, a backslash, '\n' and "\r\n" through the people properties. It should assert they read back unchanged and match the bytes xTextProperty produces.